The varnex base folder holds the catalogs, logs and keys of every backup, yet it is created with default permissions, so other local users may be able to read it. The base folder should be private to the user, and so should every missing parent folder varnex creates on the way to it. Folders that already exist should keep their modes.

Today PrepareBase calls fs::create_directories on the base path. That creates the folder and any missing parents with the ordinary default mode (less the umask). So a fresh base such as home/base can end up readable by others. I need every folder created there to be 0700, less the umask. fs::create_directories takes no mode, so I'll walk the path part by part myself and call ::mkdir with 0700 on each. I'll treat EEXIST as fine, which leaves folders that already exist with their current mode. Any other errno becomes a generic_category error_code, so the existing message in PrepareBase still works. Since EEXIST also covers a plain file, I'll check is_directory at the end and report not_a_directory if it fails.

This needs sys/stat.h and cerrno. Files the engine writes inside the base must also be private. That probably relies on the owner-only create flags going into the platform layer, and the call sites that should use them still need a look. A test should run a backup with a fresh base whose parent is missing. It should check that the parent and the base are 0700, that every subfolder is 0700, and that no file in the base has group or other bits set.